Every block read currently asks the storage for its page count to check the block number, and that query goes to the storage under its lock. On long scans this repeats for every block. Block reads should avoid that repeated cost while still reporting a block past the end of a cut-short file as damage rather than a plain read error.

Today ValidBlock accepts a block only if it lies between 1 and FLastBlock and below FStorage->PageCount(), so each check queries the storage. PageCount locks the page manager and, with the storage now computing it from the tile count, opens the storage as well. I will remember the last page count in FKnownPageCount and accept any block below it without asking. Only a block at or past the remembered count triggers a fresh query. ValidBlock therefore stops being const. ReadHeader fills the cache, because it already asks PageCount. Close, Empty and Update set it back to 0, because each of them changes the storage or drops what is known about it.

The cache can go stale if the file is cut short after the count was read. A read of such a block then fails in LoadPage. So in both ReadBlock and BlockData, a failed read clears the cache and checks the block again. If the block is still inside the file, the result stays -kErrRead. If not, MarkDamaged gives the damage code. Tests should cover three cases: a block past a truncated end reports damage even after the count was cached, a file that grew is re-queried, and an in-range read failure still gives -kErrRead.